Pages that carry NUL as "&#0;" come back with U+FFFD instead of NUL, so our own documents do not survive a round trip through HTML. The fast direct reader and the full parser also still read some pages differently. Style values ending in a vertical tab, NEL or a no-break space are taken as keywords, although CSS does not count these as white space. Style attributes holding control characters are read unlike the direct reader reads them. NUL should come back from our own pages, every other page should keep the standard reading, and both paths should yield the same document.

Right now `normalized` and `with_decorations` trim and split style values with `unicode::is_white_space`. That treats NEL, a no-break space and probably the vertical tab as white space, so "bold\v" or "italic" followed by U+00A0 still count as keywords. CSS only knows space, tab, LF, CR and FF as white space; any other character is part of the value. I'll add a small byte-level `is_css_white_space` and use it in both places. All five of those characters are ASCII, so I can work on bytes with `remove_prefix`/`remove_suffix` and plain indexing. No UTF-8 decoding is needed, and a multi-byte sequence can never be mistaken for white space.

NUL is harder. `hide_replaced` already replaces characters the parser would swap out with an ESCAPE pair, and `restore_replaced` turns those pairs back afterwards. A literal "&#0;" is different: it reaches the parser as a reference and comes out as U+FFFD, which is how our own pages write NUL. I'll have `hide_replaced` put ESCAPE NUL_REFERENCE in front of the "&" and leave the reference as it is. `is_nul_reference` takes "&#", an optional "x" or "X", then one or more zeros, followed by the end of the text or any character that is not a hex digit. In `restore_replaced`, a pair followed by U+FFFD becomes NUL and keeps the pair's style. A pair with anything else after it is dropped. That second case covers xmp and plaintext, where the reference is never decoded and must stay as written.

The standard still reads "&#0;" as U+FFFD, and only our own pages should mean NUL by it. `HtmlContent::text` therefore removes the marks with `without_nul_marks` when hidden characters exist and `preserve` is false. I infer that `preserve` marks the content of our own pages, but I still need to check that. `without_nul_marks` can scan from the start of each text chunk, because the parser puts nothing between the two characters of a pair. A text chunk therefore never begins halfway through one. A lone ESCAPE at the very end is copied unchanged. The check on `NUL_MARK` with `find` skips the copy in the common case.

Style attributes have the same problem. Their values are read after hiding, so a control character in them is still an ESCAPE pair when `with_declarations` sees it. The direct reader sees the raw byte. `restored_value` pushes the value into a scratch Document and runs `restore_replaced` on it. If the value is not valid UTF-8, it is returned unchanged. For this, `HtmlContent` needs a `hidden_in_values` flag, which `read_html_parsed` sets whenever `hidden` is non-empty. When nothing was hidden, the value is passed through as before.

The direct reader needs matching fixes so both paths stay in step. Its `take_name` must reject names like "b-x" or "p:x", which the tokenizer reads as other elements. Its attribute scan must count attribute-name pairs the same way as `html_shape` and give up in the same place, once they pass `attribute_pair_limit`. That pairs with the cases the parser rejects as too costly.

For tests, each case that used to differ should read the same on both paths: a vertical tab, NEL and a no-break space after a keyword, CSS white space around a value, a control inside a keyword, a control in the marker and in text, custom element names, and a tag with many attributes. I also want a round trip of a document containing NUL. A "&#0;" on an unmarked page should stay U+FFFD, and a "&#0;" inside xmp should come out literally.